The exercise windows, the evaluation dialog and the drill all read and write one shared application state object. The tests work the same way: they set the pass count, the score and task lines by poking its fields directly. This couples every window to every other window's data and hides which window actually owns what.

Each part should own its own data. The evaluation dialog should be handed the score it shows, and an exercise window should keep its own task sheet. The exercise-window tests should then set things up and check them only through each window's own interface.

Today the `Evaluating` fixture builds an `AppState` and passes it into the `TfrmAuswertung` constructor together with the windows. `Run` sets the points and tries by writing `state.Score.TotalPoints` and `TotalTries`. The drill scenario sets `p.state.Selection.MaxPasses` and `TimeDisplay`, and it checks the evaluation by reading `p.state.Score` back. Two other tests reach straight into `p.state.TaskSheet` and `p.state.DekTaskSheet`. One of them even holds mutable references, `r1` and `r2`, into the sheet and edits them in place. All of this relies on every window sharing one object.

That shared object is the thing being taken apart, so this file has to follow. The dialog's constructor no longer takes a state, only the windows and the parent. The fixture drops its `AppState` member. `Run` builds a fresh `ScoreState`, fills in points and tries, and hands it to the dialog before showing it. Building it locally in each run is correct, because each case is meant to start from exactly those two numbers.

For the drill scenario, the selection now lives on the test program as `p.selection`, so the pass count and the time display are set there. Where the evaluated score comes from changes meaning. There is no global score any more, so I read it from the exercise window's session through `w->Session().State().Score()`. That is the score the drill actually accumulated, and it is probably what got handed to the evaluation. The check then compares the tries and the formatted points of that score with the scenario's expectation, as before.

For the task sheets, I could expose mutable references from the session, which is the smallest step from the current code. But the windows show these lines and probably redraw or re-derive from them. A write through a reference would go around the window. So I copy the record from the session's read-only `MeasureSheet()` or `DekSheet()`, change it, and give it back with the window's `PutTask`. In the hiding test, line 1 gets 2 answer decimals and line 2 gets 0, on the measure window, and line 1 of the decadic window becomes a notation answer.

In the revealed-lines test, `r1` and `r2` turn from references into copies. That means they must be put back after their texts and units are set and before the chain window draws anything, or the chain would explain stale lines.

Other places have to change in step. The test `Program` helper needs its `selection` member and has to pass it when windows open. The tables test's `OpenEvaluation` and `ShowChain` now use the new score and chain setters. The drill fixture and the fuzzer move off `AppState` too, and any remaining constructor callers of `TfrmAuswertung` still need a look. The tests should keep pinning down what they did before: that the evaluation shows the points and tries it was given, step by step and to a screen reader, and that the drill scenario's final score matches the case file. Lines changed through the window must also appear in answer hiding and in the chain explanation, which shows that the window accepted them.